Two groups of callers outside the evaluator depend on evaluator details they should not need to know. The loop natives that step themselves (until, forever, forall, remove-each, and foreach over pixels) each call the loop runner directly and then work out for themselves what the returned code means: a break, continue, return or exit. The GUI's drawing dialects get words, set words and print errors through a separate compiled-code module. I want the evaluator to provide both services directly, so the loop natives share one rule for how a step ends and the GUI relies only on the evaluator's interface.

Today LoopBlocks has a public run(block) that returns a Pending. For the self-stepping loops, the natives file wraps it in run_body, which calls stack::keep() and then blocks.run(body). Each native then calls leaves() and checks the code itself. Return and exit have already left the loop frame and must go straight to the caller. A break ends the loop, and the loop frame still has to close. Continue and a normal end go on. This decoding is repeated at every loop, and "the loop ends" is mixed up with "a return left the frame". I'll replace the public run with a step(body) that returns a three-way Step: ran, continued or ended. The body runs after the frame's cells are cut back to its result cell, the same rule while's steps already follow. outcome() keeps the ending code, with Pending::none meaning a break. The natives then need only one end_loop helper: close the loop frame when outcome() is none, otherwise hand the outcome back. I keep ran and continued separate because some loops may need to know whether the body reached its end, which is probably true of remove-each. I put the outcome in a member rather than packing it into Step so the loop code can switch on three cases.

The GUI draw code calls compiled::get_word, compiled::set_word and compiled::print_error. I'll declare word_value, set_word_to_last and print_error in this evaluator header. word_value raises script no-value for an unset! word. set_word_to_last sets the word to the last pushed value, with object change events, and raises script need-value when that value is unset!. print_error builds the error and prints it as print does, inside a native frame named <anon> whose result ends up unset!, and raises nothing. That signature needs err::AnyId, so the header must include raise.h. The draw sources then switch from the compiled header to the evaluator header. Whether anything else still uses the compiled module needs a look.

Tests should cover break, continue, return and exit inside each self-stepping loop, checking that a break still gives the loop its result and that a return passes through unchanged. For the GUI, they should check the no-value error for an unset word, that a label set through the dialect is set, and that a reported draw error prints without raising.